The frame-grab benchmark for the video editor is hard to trust on a shared machine. Its wall times move with whatever else the machine is doing, and the benchmark makes this worse: its own wait loop spins on the CPU and competes with the ffmpeg and sandrel tools it is timing on the two pinned cores. I want a figure per iteration for how much CPU the tools themselves use, so the ffmpeg and sandrel grabs and the eight-cell strip can be compared no matter the load. Waiting should leave the cores to the tools, and the benchmark's startup should match the other benchmarks.

Right now `pump` loops on an elapsed timer and calls `QCoreApplication::processEvents` with a 5 ms limit each time round. When nothing is pending, that call returns almost at once, so the loop is a busy wait. `BM_Strip8Cells` calls `pump(5)` over and over while it waits for eight `sigRepaint` signals. On a run pinned with taskset to two cores, that spinning thread takes CPU from the tool processes the strip is waiting on. The measurement inflates the thing it measures.

The first fix is to let the benchmark sleep while it waits. I'll run a local `QEventLoop` and end it with a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. The thread then blocks in the event dispatcher until an event or the timer arrives. The queued `sigRepaint` connection still reaches the lambda inside that nested loop. I'm also raising the strip's poll step from 5 to 20 ms. The counter is only checked between pumps, so the measured strip time can overshoot by up to one step. Against a goal of under 3 s that is noise, and fewer wakeups matter more here.

Wall time still depends on the neighbours, so I also want a measure that doesn't. `getrusage(RUSAGE_CHILDREN)` gives the user plus system CPU of child processes that have ended and been waited for. I'll take one reading before the loop and one after, and report the difference as the `tool_cpu_ms` counter with `kAvgIterations`, so it comes out per iteration. That works for `grabWith`, which covers both the ffmpeg grab and the sandrel grab, and for the strip.

This has limits I should note. Only reaped children count, so any tool still running when the loop ends is missed. `run` probably waits for its QProcess to finish, and the strip's tools should have exited once all eight cells have painted, but that is worth confirming. A grandchild is counted only if its own parent reaped it. When an iteration fails, `SkipWithError` returns before the counter is set, which is fine because a failed run shouldn't report a figure. I'll update the header comment to say what `tool_cpu_ms` means.

The `main` function repeats setup that other benchmarks probably share: `BenchHome`, the `QApplication`, `useCNumericLocale`, the application name, and the `benchmark::Initialize` / `ReportUnrecognizedArguments` / `RunSpecifiedBenchmarks` / `Shutdown` sequence. I'll switch it to `BenchApplication` with `Log::Quiet`, return 1 when `isValid()` fails, and finish with `runRegisteredBenchmarks`. I still need to check that this helper covers everything the old sequence did, above all the home directory setup, the locale and the FFmpeg startup, and that `loadConfig` still runs after it. With that, the includes for `QApplication`, `BenchHome` and `FFmpegStartup` go, and `QEventLoop`, `QTimer` and `sys/resource.h` come in.

This is a benchmark, so there is no assertion to pin down. The checks are by hand. `tool_cpu_ms` should show up on all three benchmarks. It should be non-zero and steady across runs while an unrelated load runs on the same cores. The strip's own process should no longer sit near a full core while it waits. The ffmpeg and sandrel grab figures should then be directly comparable against the 1.5x goal.